The save screen keeps thumbnail images in memory for save slots that are off-screen or have been discarded. Scrolled-off entries waiting in the pool, and the old entries left after the list is rebuilt, still hold their pictures. Memory should hold thumbnails only for slots that are actually on screen.

In onFieldScrolled, dropItem pushes any SaveItemSavedView into itemPool and detaches it with removeFromParentAndCleanup(false). Nothing frees its thumbnail at that point. A pooled item shows nothing, yet its image stays loaded until the item is reused. rebuildList clears visibleItems and itemPool, but the old items may live on until the autorelease pool drains, and they keep their textures that whole time. I plan to call a releaseThumbnail method on the saved view at both places. That method still has to be written on SaveItemSavedView, or checked if it already exists.

In dropItem I detach first, then release and pool, so the picture is never dropped while the view is still on screen. Reuse from the pool probably has to load the thumbnail again on every bind. I need to confirm that the reuse path does this and does not assume the texture is still there. releaseThumbnail must also be harmless on an item with no thumbnail, or one already released, because an item can be released twice. One test: scroll an item off, check that its thumbnail is gone, scroll back, and check that it is loaded again. A second test: rebuild the list and check that no old item still holds a texture.